ExecutableType looks up a file's attributes on every call, even for names without a program extension, where IsLinuxProgram examines the file again anyway. The writers ask this of every file they store, so each file costs a redundant filesystem lookup. Please remove it without changing results.

Today ExecutableType calls GetFileAttributes first and returns 0 for a missing path or a directory. Only then does it check the extension. When EndsWithProgramExtension is false, it converts the path with WinToPosix and asks IsLinuxProgram, which I believe does its own look at the file and already fails for folders and missing files. That makes the early attribute lookup a duplicate on the common path. Since the writers call this for every stored file, the cost adds up.

I will move the GetFileAttributes check below the extension branch. It still runs before the bHeaderless early return, so a missing or directory "program" name still gives 0 rather than kSigMz. This holds even though nothing opens that file. The cheaper branch now depends on IsLinuxProgram rejecting directories and nonexistent paths, so I still need to look at it to confirm. A failed WinToPosix still yields 0.

This goes with the CreateFile change that drops two fcntl calls for regular files and folders. Both changes cut per-file syscalls.

Tests should cover these cases:
- A directory without an extension returns 0.
- A missing extensionless path returns 0.
- A directory or missing file with a program extension, including a headerless one, returns 0.
- A Linux executable still returns kSigPe.